The GIF writer tests cover the two container variants in two separate tests. One checks a save without transparency, which gives a GIF87a file with no graphic control extension. The other checks a save with transparency, which gives a GIF89a file with the extension. Both ask the same question: which header and extension does the transparency flag select? I want that covered in a single test, and I want the logical screen size checked as one width-and-height expectation.

Right now `WithoutTransparencyTheFileIsGif87aWithoutExtension` saves a 3×2 picture of indices with transparency off and splits the output with `SplitGif`. It checks the signature "GIF87a", then `screenWidth` and `screenHeight` in two separate `EXPECT_EQ` calls, the screen flags, the palette colour table, an empty `controlExtension`, the minimum code size of 8, the terminator and trailer, and that nothing follows the trailer. A second test, `WithTransparencyTheFileIsGif89aWithTheControlExtension`, saves a 1×1 picture with transparency on. It expects "GIF89a" and a control extension of 0x21, 0xF9, 4, 0x09, 0, 0, 4, 0. Together the two tests describe one switch, so I'm merging them.

My plan is to rename the first test to `WithoutTransparencyTheFileIsGif87aWithoutExtensionAndWithItGif89aWithTheExtension` and drop the second test's closing brace and header, so the transparent case runs in the same body after a blank line. Its variable is already named `red`, which doesn't clash with `parts`, so nothing needs renaming. I'll compare the screen dimensions as `std::pair(parts.screenWidth, parts.screenHeight)` against `std::pair(3, 2)`, which gives one failure message showing both values. Both fields need to be int for the comparison of the deduced pairs to compile. That probably holds, since the old code compared them to plain 3 and 2, but I should confirm the field types. None of the expectations change, so the merged test checks exactly what the two tests checked before.